The arrow series works out its X and Y value ranges by hand. It scans every point over both ends of its arrow, and it widens the range when a single point changes. This code copies the base series' general range bookkeeping almost line for line. Other series whose points reach two values on one side, such as error bars, need the same logic. Each copy can drift from the others in index tracking or in when the series is marked modified. The arrow series should get its ranges from shared base-series behaviour, and its results should stay exactly as they are now.

Today RescanToTips resets FXMinIndex/FXMaxIndex (or the Y pair) to -1 and starts low at CZyUndefined and high at CZyUndefinedLow. It then walks min(FPointsCount, data->Count()) points, skips non-finite values, and tests the tip (value plus GetDX or GetDY) before the value itself. Because the comparisons are strict, a zero-length arrow keeps the index set by its tip. It finishes by setting the range through SetStartStop and calls Modified(). WidenToTip rescans when the point held an extreme. Otherwise it feeds the value and then the tip to IfRangeChanged, updates the indices from the result, and marks the series modified on any change. Nothing in this is arrow-specific except how the two ends are computed.

So I'll move the loop and the widening into protected helpers on the base series. Each takes a callback that returns the two ends of point i as a std::array in the order they are to be tested, and the header needs array and functional. The arrow series then passes lambdas that capture this and XSide. The rescan lambda keeps tip-then-value, and the widen lambda keeps value-then-tip, so the index tie-breaking is unchanged. In the widen lambda I'll name the parameter j so it doesn't shadow i. I prefer a callback to a virtual "ends of point" method because a series may want different orders for rescan and widen, as the arrow series does.

The shared rescan won't call Modified(), so RescanToTips must keep calling it after the helper. The shared widen rescans through GetNewXStartStop / GetNewYStartStop rather than calling RescanToTips directly. That is equivalent only if those are virtual and the arrow overrides are the ones reached, which I still need to confirm. If they are, Modified() still follows a rescan through RescanToTips.

Tests should pin down four things. A zero-length arrow keeps its tip index as the extreme. A negative DX or DY widens the minimum past the point's value. Non-finite values are skipped. Editing the point that held the min or max triggers a full rescan that shrinks the range back.